The benchmark harness times the program only with scripted windows, so nothing measures what the user actually waits for: the main window and its tree being rebuilt and drawn as real widgets. We want benchmarks that show the real windows offscreen and time switching the edit mode, rebuilding the activity tree and starting up, each until the window is drawn. Without them, slow drawing and slow widget updates go unnoticed.

Today BenchApp always builds its Session on the scripted host, the forms::ScriptedHost member. No widgets ever exist, so a benchmark can time model work and SQL but never drawing. I want a constructor option for an on-screen run. It creates a forms::QtHost, which renders offscreen, and passes it to the Session instead of the scripted host. The default stays off, so existing benchmarks are unaffected. I hold the QtHost in a std::unique_ptr that is null when the run is not on screen, which needs <memory>. It has to be declared before the Session member, because members initialise in declaration order and s takes a reference to the chosen host in its initialiser. The scripted host stays as the fallback.

For timing I add drawWindow and drawTree. Each one processes pending events so that changes reach the widgets, looks up the widget for the main form or its tvwTree control, and grabs it to force a paint. Each returns false when the run is not on screen, there is no main window, or the widget is missing or not visible. A benchmark can then fail loudly instead of timing nothing. Tests should check that an off-screen BenchApp returns false from both, that after start() an on-screen one returns true, and that the mode switch and the tree rebuild still show no dialogs.